Two test fixtures for the tree view's search bar each repeat the same loop that digs the edit box and the highlight-all button out of the bar's controls. The benchmarks likewise repeat their header printing and time lookups. The duplication should go, so that each lookup is defined in one place and later fixes land once.

Right now this fixture's setup walks the search bar's controls by index. It takes any TEdit as the edit and any TSpeedButton whose caption equals the bar's HighlightText() as the highlight button, then asserts that both were found. The find-bar fixture has the identical loop. If the bar's layout or the highlight caption changes, both copies need the same edit. So I'm moving the lookup into a shared test helper that returns both pointers, and each fixture just copies Edit and Highlight out of it. The ASSERT_TRUE on both stays where it is, so a missing control still fails setup in the same way.

The helper has to keep the current rules exactly: the last matching edit wins, and the button is matched by caption. Otherwise the fixtures could end up holding different controls. The benchmark mains get the same treatment, with a shared header printer and a lookup on the reporter that returns 0.0 when a benchmark name is missing. The existing tests should keep passing unchanged, which confirms the refactor.